When an exercise shows its explanation, the feedback strip under it grows and takes the height from the exercise above. On a window that is already small, the exercise gets squeezed or partly hidden behind the explanation. The exercise should keep its space. When the explanation appears, the window should grow to make room for it, but no taller than the screen, and not past a sensible maximum window height. When the explanation goes away, the window should shrink back by the same amount.

Today ExerciseFeedback is added to the window's box layout with no stretch and keeps its default size policy. Explain fills Memo_Explanation and sets its visibility on every call. The window never changes size, so the layout finds room for the memo by taking it from the exercise widgets above. I want the strip to take only what it needs. I will give it a Maximum vertical size policy and add it with stretch 0, so the exercise keeps the spare pixels.

Next, Explain resizes the window when the memo's visibility actually changes. If the state is unchanged (Memo_Explanation->isHidden() already matches), I fill the text and return early. Otherwise a repeated Explain would grow the window again and again. The memo's maximumHeight is the extra height I want. The ceiling is the smaller of exercise::TallestWindow and the screen's available height. I clamp the remaining room to between 0 and that extra height and store the result in grownBy_. On hide I shrink by grownBy_ and reset it to zero. Shrinking by the recorded amount, rather than by maximumHeight, matters when the window hit the ceiling: it only gets back the height it actually gained. If the window is already at or past the ceiling, room is zero or negative and the clamp gives zero growth. grownBy_ needs a declaration in the header, zero-initialised, and the ExerciseSupport.h include must provide TallestWindow.

One edge case remains. If the user resizes the window while the explanation is shown, hiding it subtracts the stored amount from whatever the height is now, which is probably acceptable. A test should cover three things. Showing the explanation raises the window height by at most the memo's maximum height and never past the cap. A second show changes nothing. Hiding returns the window to its original height.